When an archive is written to something that can't be rewound, such as a pipe, a file that changes while it is being read can't simply be written again, the way it is when the output can be rewound. That case should refuse the file with "it changed as it was read", the same as other files that change after the scan.

The test FilesChangedAfterTheScanAreRefusedNotPacked runs a table of Change rows. Each row names an expected cause (empty means the file is stored whole), says whether the change happens during reading, and gives the function that applies it. Every row passes a rewind callback that truncates `written` to the given position. So each row behaves as if the output can be taken back. A single change during reading (rewrite with 1) is expected to succeed, with `rewrites` equal to 1. Two changes give "it changed as it was read, and again". Nothing checks what happens when the output can't be rewound. In that case the bytes already sent for the changing file can't be taken back, so a rewrite must not be tried.

I am adding a `can_rewind` field to Change that defaults to true, so the existing rows stay as they are. I am also adding one row that applies the same single rewrite as the success case but with `can_rewind` false, and that expects the cause "it changed as it was read". When `can_rewind` is false the call passes an empty rewind callback instead of the truncating lambda. The packer side probably needs a look: it should check whether the rewind callback is empty, and refuse the file with that message instead of calling it. It must not rewrite the file or leave a half-written entry counted as packed.